The GameSettings struct names its members in PascalCase (Video, Audio, UI, Optimize, Launcher, Cwkt). That clashes with the project's lower-case member naming, which the catalogue is also moving to. Rename them to lower-case. The JSON keys and INI section names must stay exactly as they are.

GameSettings holds six optional SettingsMap members. The comment beside each gives its JSON key, and those keys are already lower-case: "video", "audio", "ui", "optimize", "launcher", "cwkt". So lower-case member names line up with the wire format, and I can rename without touching serialization. to_json and from_json pass string literals to putMap and getMap, not member names, so the keys stay fixed. LoadGameSettings copies from INI sections named "Video", "UI" and so on, and saveLocked builds IniUpdates from those same literals. The files on disk keep their section names.

Other places must follow the rename: the to_json and from_json bodies, LoadGameSettings, saveLocked, changeGameSettings, and the tests that set or check s.Video, s.Cwkt, s.UI and s.Launcher. Any other caller, such as page bridge code, probably needs a search as well. The catalogue tests move to load and group in the same sweep. The tests must show that the JSON round trip still yields lower-case keys, that null maps stay absent, and that the saved INI text is byte-for-byte unchanged.